On monitors scaled above 100 % (125, 150 and 200 % on technicians' laptops), the process is not declared aware of each monitor's scale. The system can therefore stretch its windows' bitmaps and make them blurry. The manifest should declare per-monitor awareness, and a test should prove the running process gets it.

The resource-manifest tests already check what the embedded manifest gives the process, for example version 6 of the common controls. Nothing yet checks DPI awareness. The window code is gaining a WM_DPICHANGED handler and caps its scaled minimum track size at the work area, but that work only counts if the system treats the process as per-monitor aware. If it does not, the system bitmap-stretches the windows and the handler is never reached on a real monitor move. I'm setting awareness in the manifest rather than calling an API at startup, because it then applies before any window exists and is visible in the same resource these tests already read.

The test should ask the thread's awareness, not parse the manifest text. That confirms Windows actually honoured the declaration. I look up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext at run time from user32, because they are missing on older systems. If either is missing, the test fails. Otherwise it expects the value 2, which means per-monitor awareness.